The dev server can inject faults such as a slow reply or a 500, but it cannot simulate a request the backend carries out whose answer never reaches the app. We need that fault, so tests can show that retrying after a lost reply does no harm.

The test for injected faults currently checks that each kind injected on the backend comes out as the fake transport's reply. A slow fault arrives after a delay of 4.5 with respStatus 1 in the body. A 500 can also be asked for over /dev/fault. What is missing is the nastier case, where the backend does the work but the reply is lost. The app then sees a failure for something that already happened. I want this fault expressed as the transport would see it: a gateway's 502 that arrives late. A reply with a status and a delay is something the fake transport can already express, so I prefer this to adding a new kind of outcome such as a dropped connection.

In the test I inject the lost fault on /api/cinema/HotMoviesByCinemaId with 1 and 2 as the last two arguments. The reply should have status 502 and delay 2. This test does not check that the backend really carried out the request. That part probably belongs in the publish process tests. Alongside this, the server-log waiting and the article counting move out of the outbox kill test into a shared publish process base, probably so other publish tests can use them too.